The compressing and decompressing streams do all their libucl work on the caller's thread, one block after another. That leaves most cores idle when large archives are packed or unpacked. I want both streams to be able to spread block compression and decompression over several threads, using every core the process may use unless the caller asks for a fixed number. The output must stay byte-for-byte what a single thread produces, and reads must deliver the same bytes and results. Callers who need the old strictly synchronous behaviour must still be able to ask for it.

Today newCompressingStream takes a level, a block size, a destination and an optional progress callback. A block goes out when it is full and one more byte arrives, or at finishCompressing, or on release, and everything happens on the caller's thread. newDecompressingStream reads and decodes each block when the reader reaches it. So throughput is capped by one core doing libucl work. The benchmark compares our streams with calling libucl directly, but it cannot show any gain from running blocks concurrently, because there is none.

I am adding a trailing `workers` parameter to both factories. Its default, EveryUsableCore (0), means one thread per usable core. Putting it last with a default keeps existing calls compiling, and existing callers get the parallel behaviour. I am not adding a separate parallel factory, because the observable contract barely changes and a separate one would duplicate the seek, finish and failure rules. The constant has to be public because callers pass it by name.

The caller's thread keeps writing, and writes strictly in order, so the destination bytes match one worker exactly. Each worker may hold at most two blocks, which bounds memory. Progress reports have to come from the caller's thread, so a stream with a progress callback keeps the single-threaded path.

Timing is where the contract shifts, and the header comment must say so. A full block may now reach the destination later, at the latest when finishing, seeking to 0 or releasing. A write failure may therefore report a block handed over earlier. A bad level no longer leaves the block pending for a retry, because with more than one worker it breaks the stream. finishCompressing waits for the workers. On the reading side, from the second block on the source is read ahead and decoded in parallel. The source's position then runs ahead, and a seek back into a block may need no second read, which means fewer progress reports. Damage found ahead must only count once the reader actually reaches it, so a read that stops before the bad block still succeeds.

Several existing tests depend on the synchronous timing. These include the medium-fills-up cases, the "full block waits for one more byte" checks, the bad-level keep-the-block test, the seek test and the Reader helper with exact progress reports. They should pass one worker explicitly, probably through a named constant. New tests should check that multi-worker output equals single-worker output, and that damage past the read point does not fail earlier reads. The benchmark should build streams with an explicit worker count, check that the usableCores() output equals the one-worker payloads, and time it against one worker. Its ratio lines should stay single-worker.